When the browser fails during launch, either on the first Browser.getVersion call or while attaching to the page, the failure should still be told apart as "the browser went away" and treated as such. Today that is decided by comparing the error's number with BrowserGone. That test no longer holds now that the connection reports gone-ness itself and errors come as distinct exception types. The profile-in-use message and launchFailure's gone flag should stay correct.

Right now launchBrowser catches RuntimeError after the getVersion probe and reads error.number() == BrowserGone to decide whether the process ended. If it did, it waits for the process to exit and calls refuseProfileInUse. After attach it passes the same comparison to launchFailure. The connection now keeps its own record of the browser being gone through isGone(), and CdpBrowser exposes it as gone(). A page closed by the user can also mark the connection gone. So the connection's state is the reliable source, and the error's number is not. I could catch BrowserGoneError separately, but a single catch reading the state avoids duplicating the cleanup path.

One catch is ordering. I have to read isGone() before connection.reset() destroys the connection, so I capture it into a local first. The caught error is then unused, so the variable name goes. Tests should cover two cases: a browser that closes its pipe before answering leads to the profile-in-use refusal, and an attach failure on a lost browser reports gone.